Entering invoice lines is slow on the keyboard. There is no key to step straight down to the next row in the same column, and a line's status cannot be toggled with Space without the grid losing its place. Several invoice screens want this, and it should behave the same on each.

The header declares shared helpers for document screens, such as MuatDetailDokumen and SisipTombolOpsi, but nothing for keys on an invoice's line grid. Each invoice form would probably have to write its own key handling. Rather than copy that into every form, I add one free function that takes the QTableWidget and the QKeyEvent. Because the header only needs pointers, forward declarations of QKeyEvent and QTableWidget are enough. The status change and the redisplay are passed in as callbacks, since how a line's status is stored and how the grid is refilled are specific to each form.

For edge cases: Ctrl with Return or Enter on the last row must stay on that row, so the target is clamped with qMin against rowCount() - 1. The handler does not check for an empty grid. Space toggles only when the cursor is in colStatus and line >= 0, which leaves Space free for placeholder rows. After tampilkan refills the grid, the handler restores the saved current cell. It returns true when it has consumed the key, so the caller can stop the event from propagating. The callers' keyPressEvent or event filters still need wiring. Tests should pin the clamping on the last row, that Space in other columns is left alone, and that the cursor stays put after a toggle.